The image workspace's load code still writes straight to the main window. It ticks the data-flash and ext-flash checkboxes, puts the object path and file name into edit boxes, and appends to the window's info pane. Because of this, the workspace can't run without a window behind it, so a headless front-end or a test can't load a file and see what the operator would see. Loading should report through the station's own display and operator log, and the same information should still reach the screen when a window is attached.

Today EndFirstLoad calls window_.SetChecked on ChkBoxEePg and ChkBoxPrgExF from the two settings flags. LoadObjectFile writes the full path into FileInfoEdit and the bare file name into ProductEdit. The address and sum lines go through window_.Info(). FileNameOf comes from the file-dialogs header, which ties the load code to the dialog layer for nothing more than a path split. The rest of the workspace is moving the same way: the checksum code now goes through display_ and log_, and it keeps the chosen verify sum in verifySum_ rather than reading it back from a checkbox. Station privately implements an ImageDisplay, so the load file has to follow.

I'll send the two tick states to display_.TickAreas as one call with named fields, programData and programExt. That way the display decides which controls they map to. The object file becomes one ShowObjectFile(path) call. I'll pass the path and not the split name, so the display can show both, as the window did. I'll still keep state_.ObjectFileName set from the file name, because the project header reads it. The info lines go to log_ as an OperatorLog, with the same text. FileNameOf moves into this file's anonymous namespace and is built on fileio's PathFromUtf8 and Utf8Text. This keeps non-ASCII names intact, which matters because the messages are Chinese and paths may be too. Whether the dialog header's own FileNameOf stays is worth a check.

Tests should pin these down with a recording display. After a first load, TickAreas receives the settings' flags. LoadObjectFile hands the full path to ShowObjectFile, and ObjectFileName holds only the file name, including for a UTF-8 path. The log receives the start, end and sum lines with the report's values.